The example-project and result-file tests repeat one assertion per fact, even where several facts belong together. Examples are the three member counts after a failed load, the five resolved result paths, and the pair of checks on a missing result file. This makes the tests long and hides which facts are meant to be read as a group. I want these grouped checks tightened into fewer, combined assertions. They must still test exactly the same values and behaviour, so the tests read as statements about a case rather than a list of lines. The other test files get the same treatment.

Today FailureInTheMiddleKeepsEarlierMembers checks the node, layer and soil counts with three separate EXPECT_EQs (16, 4 and 2), with a trailing comment that the failing third soil is not kept. After the good reload it checks that the error is empty and that there are 3 soils, again as two lines. TableSectionsInAnyOrderAndMissingFiles checks the row count of 7 and the value at (4, 4) of 1.251 separately. It checks Open and ReadTableSection on the missing file separately too. ResolvePaths is five nearly identical EXPECT_EQ calls on ResolveResultPath. None of this is wrong, but the related facts sit apart, and the same is true across the sibling test files.

My approach is to choose the combined form by what the facts are. Where several values of one type are compared against expected values, I put them side by side in a std::vector: the three sizes as std::size_t and the five paths as std::string. A failure then prints both whole vectors, so no diagnostic is lost. The sibling files use std::tie against std::make_tuple for mixed types. Here every group is homogeneous, so a vector is simpler and needs no extra header. I only fold pure boolean facts into one EXPECT_TRUE with &&. Those are the reload's empty error and soil count, and the table's row count and cell value. The cost is that a failure there no longer says which half was false. I accept that because the values are small and the surrounding ASSERTs already narrow things down. The "not kept" comment moves above the combined size check so it still explains the 2.

The missing-file pair becomes EXPECT_FALSE of Open or ReadTableSection, and short-circuiting matters there. Normally Open returns false, so ReadTableSection still runs and still clears the table, which keeps the following RowCount of 0 meaningful. Only if Open unexpectedly succeeded would the read be skipped, and the assertion already fails in that case. The earlier sequence is unchanged. The successful read, the failed "[Other]" read leaving zero rows, and the rewind ASSERT keep their order and stay separate, because each depends on the one before.

The braced std::size_t list {16, 4, 2} is fine: the constants fit, so no narrowing error. The vectors need extra parentheses inside the EXPECT_EQ macro because of their commas. The file already uses std::vector<std::string> for SplitLines, so its includes should probably cover this, though I will confirm. ResolveResultPath's cases, including the backslash conversion, the absolute path, the blank name giving "" and the empty folder, keep their exact expected strings and order.

The tests must pin down precisely what they did before. That means 16 nodes, 4 layers and 2 soils with empty water points after the failure, and a clean error with 3 soils after reloading. It means 7 rows and 1.251 at (4, 4), and both the missing-file open and its read failing with an emptied table. It also means all five path resolutions. No expected value changes. Only the grouping does, and I will run the suite to see it still passes.